The end-to-end traffic helpers keep their own checks for values that go into remote commands: gateway names, interface names, IP addresses and shell quoting. The project already has a shared place for such checks, so the rules are duplicated and can drift apart. The helper header should keep only result tables and capture commands. A result table should also not be creatable without its layout and column count.

The helper header now declares is_gateway_name, is_interface_name, is_ip_address and shell_quote. The report source implements them itself, with inet_pton for addresses and a private word-character test. The shared checks header already declares is_ip_address, is_plain_number and is_login_name. Shell quoting probably already lives in the commands module, taking a std::string. So I move the gateway and interface name checks into the shared checks with the same rules. A gateway name is letters, digits, ".", "_" and "-", not empty and without "..". An interface name is 1 to 15 of those plus ":" and "@", and neither "." nor "..". I delete the local copies rather than have them forward, so there is one definition. The report source includes the commands header instead of arpa/inet.h and wraps its string_view arguments in std::string for shell_quote. The E2E test code switches to the shared checks, which also log the ERROR line.

ResultTable currently defaults columns to 0, so a table can be built with no layout and no columns and only fail later in formatting. A constructor taking TableLayout and the column count makes both required. Every place that builds a table with braces or default construction needs a look. Tests should pin the name rules: a ".." inside a gateway name, a 16-character interface name, a bare "." all rejected, and ":" or "@" accepted only for interfaces. They should also check that the capture, access and relay commands quote exactly as before.